Under Wine, a plain file whose name ends in dots or blanks is taken for one reached through a symbolic link. The check that a file opened in a directory really sits there under the given name compares the file's final path with the directory's path plus the name. Wine reports that path with the trailing dots and blanks dropped, as a Win32 path would spell it, so the two never match. Such files should be accepted as the plain files they are. Files actually reached through a link must still be turned away.

`is_reached_without_link` rejects a file whose attributes carry the reparse-point flag. It then takes the final path of the file and of the directory, and makes sure the directory's path ends in a backslash. It accepts only when the file's path has exactly the directory's length plus the name's, starts with the directory's path, and the remainder equals the name ordinally, ignoring case. For a file created literally as "notes." or "notes ", Wine hands back the path without the trailing characters. The length test fails first, and the file is refused as if a link had redirected it.

I keep the `starts_with` test and take what follows the directory as the found name. I accept it if it equals the caller's name ignoring case. Failing that, I accept it if the two are equal once trailing dots and blanks are trimmed from both. Trimming both sides, rather than only the name, also covers Windows. There, a Win32 open of "a." reaches "a", and the real path keeps whatever the file system holds. A link still shows up through the reparse flag or through a path outside the directory, so the looser comparison does not let a redirected file pass. A name made only of dots or blanks trims to nothing. It would then compare equal to any remainder that also trims to nothing, which the `starts_with` test does not rule out, though it deserves a thought.

Tests need a way to create such names past the Win32 path rewriting, through a "\\?\" path. A test should run the tool on a file named with a trailing dot and expect it to be accepted, both on Windows and under Wine. The existing cases where a link is swapped in mid-run must still be refused.